Our VST 2.4 entry layer splits a host block into smaller pieces before it hands them to JUCE's wrapper. JUCE asks the host for its time on every call, so every piece reports the host block's start position. Pieces after the first should report a position advanced by the samples that came before them. Separately, a block that races effClose, or that a careless host starts with the pointer of an effect that is already closed, must not read or touch the deleted effect. It should come out silent instead.

Today claim() resets the state word to zero and the plain fields of the slot. open() stores the effect, and release() clears the effect and frees the slot. JUCE's wrapper gets the host's own callback, so a time query inside a piece goes straight to the host and gets the block's start every time. To correct that, JUCE has to call back through the slot. So claim takes the host's audioMasterCallback and stores it. A new callHost forwards everything unchanged except audioMasterGetTime asked from inside a block on this thread, which goes through pieceTime. With no host stored it answers 0.

The close race is the other half. Resetting the state word in claim is wrong: a stale block may still hold its bit and clears only that bit when it ends, so zeroing it could corrupt the accounting. I leave the state word alone. I add letGoOfEffect, which nulls the effect inside effClose's configuration call, after any block has ended and before JUCE deletes the effect. A block or configuration call checks for the effect only after it has begun. To silence a block without reading the effect, open() records numOutputs, and that count outlives the effect. release() also clears the host callback.

The layer's dispatch and process entry points need updating to call letGoOfEffect and use the kept output count. The test library's createEffect needs an optional host callback. Tests should pin down two things: piece times advance by the preceding samples, and a process call made after effClose gives zeroed outputs without a crash.